The libpng and FreeType loaders each carry their own copy of the same lazy, once-per-process logic. Each opens a shared library, takes its functions into a table, records the loader's error and hands back either the table or null. The duplication means any fix to one copy has to be repeated by hand in the other. Both should share one implementation, and callers should see no change in behaviour.

Right now Png(error) builds a function-local static Loaded struct from an immediately invoked lambda. The lambda opens "libpng16.so.16" through SystemLibrary and calls Take for the four png_image_* symbols. If library.Error() is non-empty, it stores "libpng cannot be loaded: " plus that error. FreeType(error) repeats the same skeleton for "libfreetype.so.6" with seven FT_* symbols, except it stores the bare reason with no prefix. I want one template next to SystemLibrary, parameterised on the function-table type and a take callable. It keeps the static-local initialisation, which C++ already makes thread-safe and run exactly once, and returns the bare loader reason.

Png then keeps its prefix by catching the reason in a local and prepending "libpng cannot be loaded: " only when the result is null. That keeps the message as it is now. The static sits inside a template instantiated per Functions type and per lambda type, so each call site gets its own table. That is why LoadFunctions takes the lambda type as a template parameter instead of a std::function. A test should check that a missing library or symbol yields null with the prefixed reason, that repeat calls return the same pointer, and that FreeType's error text stays unprefixed.